The test for runs (the one about handing out the first block's whole messages in place under one claim) checks the leftover messages b and c through a fixture helper that processes one run, collects its messages and brushes it. That hides the part of the run protocol that matters most: that iteration stops at the end of the whole messages and does not hand out the partial bytes of d, and that the next Process_Run call consumes what the last run handed out and gives up the claim when nothing more is ready. The test should state that sequence directly.

Today the test brushes a run that stopped after a, then brushes it again and expects two "NetStream::BrushRun() fail!" lines. It checks that b1's offset is still 100. It then calls ConsumeRun, which runs Process_Run, gathers messages with run.Next and calls BrushRun, and it expects b and c with one claim still taken. So the helper always ends with BrushRun, and nothing shows what happens when a run is simply followed by another Process_Run. That is the way the later loop over d and the end head is driven. ConsumeRun has no other caller that needs it, so I am removing it from the fixture rather than adding variants to it.

The new version runs the protocol step by step. Process_Run must succeed. run.Next yields b, then c, then nullptr, with a comment saying nullptr means the first bytes of d are not handed out. A further Process_Run on the same run must return false, which means b and c are consumed and the claim is given up. After that b1's offset should be 2840, so the consumed bytes are now visible in the buffer bookkeeping. The earlier check of offset 100 and the Taken() of 1 no longer describe the point where I look.

The edge case worth pinning is the boundary between c and the incomplete d. Next must return nullptr exactly there, and the failing Process_Run must still count b and c as consumed. If it left them, the offset would not reach 2840. After the second Receive of 460 bytes at 2880 and EndConnect, the loop of runs should yield d and then the end head alone, Taken() should be 0, and IsProcess() should report that processing has finished. I am also dropping the trailing stale Process_Run check. The test already rejects the stale run earlier, and the final state is covered by Taken() and IsProcess().

The log check stays the same in content: two identical BrushRun failure lines. I am only writing it as a vector with a count of two. Other users of the fixture helpers still need a look, to confirm that nothing else relied on ConsumeRun before it goes.